Dropping a picture file from Explorer onto a skin's ARTWORK image does nothing today. Users want the picture to become the current track's artwork. When several files are dropped, only the first should be used. Drops on other images should be ignored. If adding the artwork fails, the user should see an error message rather than a silent failure.

The skin window handles mouse down, move and up on images, but nothing reaches it when files are dropped. The Win32 form window never registers for drag-and-drop and never handles WM_DROPFILES. I'll read the names with DragQueryFileW, convert them to UTF-8, and hit-test the drop point to find the control under it. A new OnFilesDropped event then carries the element and the file list. Registration follows whether any image accepts files, and I check that in Invalidate so DragAcceptFiles is only called when that answer changes. SkinWindow forwards a drop only when it lands on an "img" control whose accepts_files() is true. img_OLEDragDrop takes files.front(), adds it to the current track, resets ArtworkTrackID so the new picture is saved again, and redraws the entry. It ignores an empty list, a missing iTunes and the case of no current track. It catches std::exception and shows "Error on add artwork on OLE Drop: " followed by the Failure's description, or by what() for any other exception.

The test should pin down that only the first file is used, and that a drop on a plain image adds nothing and raises no message. It should also check that a bad (empty) path produces exactly one message with the full text.